The link thread wakes roughly every millisecond, even when there is nothing to do. It sleeps only a fixed step pause between steps, so an idle connection burns CPU and reads the tick constantly. The thread should sleep until there is actual work. That work is a queued packet, the next connection attempt or poll, a stop, or the server closing an idle connection. Queued packets must still go out at once.

Right now `Run` calls `Step` and then `m_stopSignal.Sleep(m_config.timings.stepSleepMs)`, which is a 1 ms pause. The only thing that can end that pause early is a stop. Because of this, the link turns into a polling loop that reads the tick at every step. The fix is to work out how long the thread may actually wait before the next step. A new `MsUntilNextStep` returns 0 when work is pending. Work is pending when the error threshold is exceeded, an exchange is active, a reply is expected, or the ring is not empty. Otherwise it returns the ticks left until the attempt or poll interval is exceeded, or -1 when only an outside event can bring work. One edge case is a disconnected link whose access was denied: once that has been shown, it should wait with no limit.

A longer fixed sleep would not do, because it would delay packets. So `QueuePacket` signals a new `m_wake` member after a successful `Put`. The wait also watches the fd of an idle connection through `IdleConnectionFd`, so that a peer hang-up closes the connection promptly. `stepSleepMs` then goes away. A test with a manual tick should show two things: the tick is read only a few times per interval, and a queued packet or a due poll still wakes the thread.